When a batch that deletes transactions is cut short, for example because the program is killed partway through, the book must not lose any record that was not being deleted. On the next open it should be recognised as damaged, shown the usual damaged-file warning, and opened read-only, so the user can Save As whatever was read. Nothing today pins down that promise for deletes: if the count on disk could drop before the deletions are written, or a half-done delete could take neighbouring records with it, users would silently lose data after a crash.

The file manager tests already cover counts reaching the disk after their records, and a batch on a lost drive staying in memory. There is no case for a process that dies in the middle of a batch of deletes. The comment I want to make true is that the counts are not lowered yet when the slots are being marked. So a reopened book should see more records claimed than it can read, flag itself Damaged, go ReadOnly, and still yield every record that was not yet deleted. Whether the write path already orders it that way still needs a look. If the count is lowered before or alongside the slot marks, that ordering has to change so that lowering the count is the last thing a delete batch does.

A real kill matters here, so I fork a child and call _exit from inside the transaction list's OnChange hook after the second write-through. _exit skips destructors, so the TChangeBatch never finishes and nothing gets a chance to tidy up. An injected error or an exception would run cleanup and test a different path. The child's exit codes keep failures apart: 2 means it could not open the book, and 3 means DeleteWhere ran to the end without reaching a second change. The parent asserts the child exited normally with 0.

Before forking I record the non-normal records by TransNo plus SplitLetter, in master-list order, and count the normal ones. I require at least three normal records, so at least one normal record is never reached by the delete. The check that "those not deleted yet are there" is then meaningful and not vacuous. After the reopen I expect exactly two fewer normal records and the kept list unchanged in content and order.

The test should also pin the exact warning text through the prompts helper, clearing shown prompts before the open. That ties the outcome to what the user actually reads: the file may be damaged, it opens read-only, and Save As keeps what could be read.